When an item is read from an older copy because the newer one is damaged, the save path reports that an older copy was used and from which block. The item preview should carry the same wording in its note, and a test should hold the two to agreement.

The existing test in AdvancedBesideOlderCopies already checks the save side: the older copy's body ("An earlier version of this item.") ends up in a saved file. It does not check what the user sees in the preview. I reopen the store with OpenAdvanced, load the message record through LoadMessageRecord, and build it with BuildItemPreview and empty PreviewRowTexts. Then I run NoteItemDamage with no extra damage. I assert that the first note contains the named text "an older copy of it was saved, from block OLD". That is the phrase the save's reason uses, so the two messages are tied together and cannot drift apart.

The preview note may not produce this wording yet. If not, it needs to share the reason text with the save path rather than keep its own copy. That still needs checking. The test prints the note when it fails, which makes a mismatch easy to read. It needs the item_preview header included.